The help and version output duplicates the stdout-writing and error-reporting logic that the command layer already has. One stdout writer should serve both, so that a full disk or closed output fails the same way everywhere and the byte-exact behaviour lives in one place.

Right now `printed` does its own `fwrite` and `fflush` on stdout, resets `errno`, and falls back to `EIO` when nothing was set. That is the same thing `writeStdout` in the command layer does. The parser-side code can't reach that function, so the logic got copied. I'll move `writeStdout` down into the file layer next to `replaceFile` and the read helpers, where I/O errors already become `ioErrorMessage` text. Then `printed` just calls it and wraps the returned message with `errorBoxText`. The command layer's declaration moves to the file-layer header, and the command `print` calls it qualified as `quill::writeStdout`. That qualification is probably needed because it no longer sits in the command namespace.

`printed` then no longer needs `<cerrno>`. The file layer needs `<cstdio>`. The failure path has to keep the same behaviour: return 1 and print "quillmark: " plus the boxed message on stderr. A test should send help output to a full or closed stdout and check for exit status 1 and a stderr message. Normal help should still exit 0 with the bytes unchanged.